The locus file's order line is read as the map place of each of the file's loci. LINKAGE programs such as FASTLINK's mlink read it the other way round, as the file place of each map locus. The two readings agree only when the order is its own inverse. So a LINKAGE data file with a non-self-inverse order, like "2 3 1", quietly gives different results here than in mlink. Users need a way to get mlink's reading, and a warning when the two readings differ.

Right now readOrderLine fills run.lociOrder straight from the line. The loop in readLocusDataFile then stores description k at map place lociOrder[k] − 1, so entry k is treated as the map place of file locus k. For a permutation that is its own inverse, such as "1 3 2", this matches LINKAGE. For "2 3 1" it does not, and the map comes out permuted differently from mlink with no notice. I don't want to change the default reading, because existing files and results depend on it. Instead readOrderLine takes a LocusOrderReading. When the order is not its own inverse, the MapToDescription reading replaces lociOrder with its inverse. The default reading keeps the order as it is and gives an input warning at the line's place that points to --linkage-order. Self-inverse orders get no warning, since both readings agree. The choice also has to go into the fileForms options next to the pedigree format and into the problem fingerprint, so that cached problems from one reading aren't reused under the other. Existing callers of loadProblem move to the designated-initializer form.

The unit tests pin down the warning text for "2 3 1" and no warning for "1 3 2". The oracle test drops genes on 3- and 4-locus datasets. It sets the order to a cyclic shift by 1 or n−1, which is never self-inverse for n ≥ 3, and writes the inverse onto the order line of the locus text. It then checks that a run with --linkage-order on that text matches FASTLINK run on the same file.